Today the main window can search for alternate data streams and show the results, but the user can do almost nothing with a found entry. There is no way to remove a Zone Identifier stream, delete a file, open it with its standard program, show its properties, reveal it in the file manager, or mark every row. Double-click and the keyboard do nothing useful on a row, there is no pop-up menu, and the About box and the "In Explorer Menü einbinden" option are missing from the menus. The window should offer all of these again through the tool bar, a context menu, keys and menu entries.

At present the main window builds the folder tree, a tool bar with two buttons, "Suche starten" and "Ergebnisse löschen", and the result list, and it wires column clicks and selection changes. The header comment says the search runs on the user-interface thread and keeps the window alive by processing events from the scan's progress callback. That work has since moved into SearchRun, so the comment is out of date. Apart from searching and clearing, nothing acts on the selected rows. ResultView has no key hook, and the list does not respond to a double-click.

I don't want all the row actions living in the window class. Deleting a stream, deleting a file, opening a file, showing properties and opening the file manager all need the selection, the model and some desktop-facing code. So I'm giving them a FileActions object built from the window, lv1, model_ and a Desktop. The platform-specific services go behind Desktop, made through makeDesktop(). The About box gets a unit of its own. The window keeps thin handlers: iADSDelClick, iDeleteFileClick, iOPenStdClick, iPropClick, iExploreClick, iMarkAllClick and suitempsuiPopupMenu1Popup. These are what the tool bar, the menu actions and the keys connect to. Keeping the QActions inside FileActions, with the window only connecting to them, means the pop-up menu and the shortcuts share one set of actions.

The window owns Desktop through unique_ptr. FileActions is a raw pointer, probably parented to the window through Qt. Because the window only forward-declares Desktop, its destructor must stay out of line where Desktop is a complete type. That destructor already exists in the source, but I need to check it is not defaulted in the header.

Keys come in two paths. ResultView gets an OnKeyDown callback from its keyPressEvent; when the callback returns true, the event is consumed, and otherwise the default QTableView handling runs. Window-wide shortcuts go through FormShortCut. I still need to check where FormShortCut is hooked in, probably the existing eventFilter. I also have to make sure a key handled there is not handled again by lv1KeyDown.

Other changes follow. A third tool bar button, ToolButton3, "Zone Identifier &entfernen", uses a zone icon resource that has to exist. The "Programm" menu gets a checkable iExplorer entry. A new "Hilfe" menu gets iInfo, "Info vom Autor". Both handlers are still empty and need real bodies. The header comment has to be rewritten to describe the new split.

Tests should pin down four behaviours:
- A double-click and the Zone Identifier button act on the selected rows and do nothing harmful when no row is selected.
- An unhandled key still reaches QTableView, so navigation and keyboardSearch keep working.
- Mark-all selects every row.
- The actions are disabled, or refuse to run, while Searching() is true.